A DIBitmap gives no way to tell whether its picture has changed since it was last looked at. Because of that, composing an unchanged scene re-blends every sprite every frame. I want a cheap way to see that a bitmap's pixels are the same as before, so that an unchanged scene can skip the blend.

Right now DIBitmap exposes pixels, alpha, create, release and draw contexts. Nothing records when its contents change, so a caller comparing sprite states cannot tell "same bitmap, same pixels" from "same bitmap, rewritten pixels". Diffing pixels is too costly, and comparing pointers fails because a new bitmap can land at a freed one's address. So I will keep a stamp that is renewed on every event that might change the picture: create, release, setAlpha, handing out writable pixels, beginDraw and endDraw. The values come from one atomic counter shared by all bitmaps, so a stamp never repeats across bitmaps. That also makes equal stamps mean the same unchanged picture, even after reallocation.

The const pixels overload currently forwards to the mutable one. It must instead go through a separate const address helper, or every read would count as a change. Callers that only read, such as DIBSprite::willCover and blend, should use std::as_const. Code that writes through a pointer it kept from earlier needs an explicit markChanged. DIBSprite will build its Look from the stamp, and tests should check that an unchanged scene is not blended again while every kind of change is, with the result matching a full blend.